Start-at-login and hot keys can't be changed from within the app. On first launch the app always adds itself to autostart, even when the user unticks the start-at-login box in the licence agreement. The global hot keys are fixed by the menu resource, so a key that clashes with another program can't be moved or removed.

Users need a Preferences window, opened from the status menu, that turns starting at login on and off and lets them change or clear each command's hot key. Choices must persist across runs, and a key that can't be used must be refused with a clear reason.

On first run, `doApplicationLaunch` checks only whether `kStartItem` is missing. If it is, it calls `addAppAsLoginItem` unconditionally and then records `kStartItem`. The agreement window runs modally just before this, but its start-at-login checkbox is never read, so the user's answer is lost. Hot keys come only from the status menu entries. Nothing reads a stored choice, and the app offers no way to change them.

For autostart, I don't want a separate boolean in the defaults that can drift from reality. The autostart entry on disk is the setting. `startsAtLogin` asks `AutostartEntry::exists`, and `setStartsAtLogin` adds or removes the entry and then reports what is actually there. The folder choice moves into a small `autostartFolder` helper so that add, remove and exists all agree. The agreement's checkbox goes into `startAtLoginChosen_`. That field defaults to true, so a first run that doesn't pass through the agreement keeps adding the entry as before. `kStartItem` is still written either way, so an unticked box is not asked again.

Hot keys are stored per slot under "hotKeys/" plus the slot name, as a `PortableText` sequence. Three cases have to stay distinct. A null value means the user never chose, so the resource wins. An empty string means the user removed the key, so the entry is cleared. Anything else is parsed through `StatusMenu::keyOf`, and an unparseable value is ignored rather than clearing the key. I apply the stored keys in the constructor, right after the status menu exists, so registration later on presumably grabs the user's keys rather than the resource defaults.

`changeHotKey` returns an empty string on success and a reason otherwise. The checks run in this order:
- An unknown slot is rejected.
- The sequence must reduce to a single key.
- The key must carry Ctrl, Alt or Super, so that plain typing is not taken.
- A key already used by another entry is refused, comparing keys case-insensitively and masks exactly.
- Choosing the current key again does nothing.

When hot keys are live, I grab the new key before releasing the old one. If the grab fails, I unregister the new key to undo any partial grab and report that the old key stays. That way a failure never leaves the command with no key. Clearing a key only unregisters it; the menu entry still runs the command. The menu and the defaults are updated only after every check has passed.

The window itself is a single instance. It deletes itself on close and a `destroyed` connection nulls `preferences_`; the destructor deletes a window that is still open. The list of hot keys includes entries with a current key and also entries with a stored setting, so a cleared key can still be set again. The header needs the new declarations and a `showPreferences` slot. The status menu resource probably needs a Preferences entry wired to that slot, which I still need to check. In `main`, I set the application window icon and the desktop file name so the new window is identified properly.

Tests should pin down the following:
- With the box unticked, no autostart entry is created but `kStartItem` is set.
- `setStartsAtLogin` returns the state on disk.
- A stored empty string clears a key, and a garbage string leaves the resource key in place.
- A key without Ctrl, Alt or Super is refused.
- A duplicate key is refused with the other command's name.
- A failed grab keeps the old key and stores nothing.
- A successful change is saved in PortableText form and survives a restart.